The agenda test fixture can only show its window by also loading a calendar day. It also leaves the program folder and the INI search path pointing at whatever the process had. Tests need a way to show the window without loading a day. They also need the program's files and INI lookups confined to the temporary database folder, so they don't touch real installation settings.

Right now AgendaDePrueba fixes "today" with Reloj and connects ModGlobal::DB() to the temporary database. Nothing redirects where the program looks for its folder or its INI files. Code under test that reads configuration could therefore reach the developer's or build machine's real files. I point both at base_.carpeta() in the constructor with Entorno::FijaCarpetaPrograma and Entorno::FijaRutasIni. The destructor resets both to empty, next to Reloj::libera(), so later tests don't inherit the folder after it is gone. I still need to check that empty values really mean "default" inside Entorno.

muestraDia currently sets the MonthView1 value, shows the window, waits for it to be exposed and active, then calls CargarDia. Some tests want only the showing, for example to check the window's state before any day loads. I'm splitting the show-and-wait part into its own muestra() and having muestraDia call it, rather than adding a flag to muestraDia. The QVERIFY waits now live inside muestra. They only abort that helper, so callers should check QTest::currentTestFailed if they care.